Making the demo books can fail partway, for example on a bad statement in the demo data or an unusable administrator code. The half-made books then stay on the server, get listed, and the start script never makes them again. If the demo data resource is missing, the step is skipped with no error. The demo data also needs the current year and the administrator's code filled in. Separately, report runs from a start that was killed or crashed leave page folders on disk that nobody removes.

Today `initDemo` calls `createBooks`, then adds the first administrator and runs each statement of `:/db/demo.sql` through a bare `QSqlQuery` inside `beginTrans`/`commitTrans`. A failing statement throws `DbError` with no rollback in this function. Worse, the books already exist, so a later run finds them and does not rebuild them. If the resource fails to open, the `if` just skips the data and still prints that the demo books were made. The script is also run verbatim, so it cannot use the year or the user.

I'll move the statement loop next to `AddFirstAdministrator` as a helper that takes the connection, the script and the user. It follows the same pattern: own the transaction only if none is open, and roll back on any exception. Before splitting the script with `BooksServer::statementsOf`, it replaces `{year}` with `Env::today().year()` and `{user}` with the code, doubling single quotes because the code lands inside quoted text. Its error text adds the first 200 characters of the failing statement so a broken demo row can be found. In `initDemo`, a missing resource becomes a `DbError`. The connection is scoped inside the `try`, so it is probably closed before `dropBooks` runs. The catch drops the books, swallows any error from the drop, and rethrows the original error. The `QSqlError`/`QSqlQuery` includes are no longer needed here.

In `main`, before the start window is created, I call the visual report's cleanup for abandoned page folders. That brings in `visrep.h`. Tests should check three things: a failing demo statement leaves no books behind, a user code containing a quote still loads, and `{year}` is filled in.